The reconnection test for the shop connector is flaky. The engine's HTTP client has a 5-second timeout. While the fake shop holds a request open to cut the engine's connection, the engine can time out first, so the test races against the clock instead of checking the disconnect it is meant to check. Also, if the cut itself fails, the error is raised on the fake server's thread, where nobody reports it. The test should be deterministic and should fail clearly with the cut's error message when the cut goes wrong.

Right now the fixture builds ctx.http with timeoutMs = 5000. In the test, the fake shop installs a hold on the fulfillment_orders path for the order where the cut should happen. Inside that hold it calls cortaConexion and then sets cortada. The engine sits blocked in tEjecutaEventoTimer waiting for that reply. If the hold runs for more than 5 seconds, for example on a slow machine, the client gives up on its own. Then the test sees a timeout instead of the cut it staged. The hold is what ends the attachment, so the client timeout has no role here. I'll raise it to 600000 so it can't realistically fire first, and add a comment saying the shop's hold ends the attachment and there is no timeout to race. I'll keep the timeout as a large number rather than trying to remove it, because a generous bound still stops a broken run from hanging forever.

The second problem is that cortaConexion runs inside the hold callback, which is on the fake's thread. If it throws, the exception escapes into the fake server's code. That probably kills the worker or aborts, and the test never sees why. I'll wrap the call in a try/catch on std::exception and store e.what() in a local falloDelCorte string. cortada is still set afterwards, so the engine is released and the main thread goes on. The guard on `cortada` already keeps the body to a single run. The string is written on the fake's thread and read after tEjecutaEventoTimer returns. That is probably safe enough, because the reply handshake orders the two, but it is worth a look.

On the main thread, right after ASSERT_TRUE(cortada), I'll add ASSERT_EQ(falloDelCorte, ""). A failed cut then shows up as a test failure that prints the message. The later checks, that the engine is disconnected and that kConexionPerdida is counted once, only run after the cut is known to have worked.